The reader misjudges two kinds of valid files. When a page tree's /Count is checked against how many objects the file holds, objects stored inside object streams seem not to be counted. A legitimate /Count can then be treated as unbelievable, and the pages are counted instead. Separately, a hybrid file whose cross-reference sections chain through /XRefStm thousands deep is not read through to the last section. The reader may fail, or it may fall back to scanning the file, which can pick up a stray page tree. Both kinds should load with the right page count.

An existing test, CountBeyondTheObjectsIsNotBelieved, pins down that a /Count larger than the number of objects the file holds is not trusted. In that case the reader counts the kids instead. The question is what "objects the file holds" means. If only entries pointing at plain objects are totalled, a file built mostly from compressed entries looks tiny. Its honest /Count then gets thrown away. The total probably needs to include every in-use entry, compressed ones too, along with the object stream itself and the cross-reference stream. I still need to check exactly where that total is computed and which entry types feed it.

The first test pins the boundary from both sides. One object stream holds six objects: catalog, page tree, page and three nulls. With the stream and the cross-reference stream that makes eight objects. A claimed /Count of 8 must be believed, so PageCount returns 8. A claim of 9 exceeds the total and must fall back to the one real page. Testing both values in one loop catches an off-by-one as well as the plain omission of compressed objects.

The second problem concerns following /XRefStm. Today the walk over sections that name each other through /XRefStm probably recurses, or it stops at some depth and falls back to reconstructing the table from the file. Either outcome is wrong for a chain 3000 long. Recursion risks the stack, and reconstruction takes the newest definition in the file text. I would rather walk the chain with a loop and a visited set than raise a depth cap. A cap only moves the cliff, while a visited set still guards against cycles. The Prev chain and the /XRefStm chain may share that bookkeeping, which I need to confirm.

The test file builds this chain by hand. It writes the catalog, page tree and page, then a second object 2 whose /Kids names the page twice with /Count 2. After that come 3000 classic sections, each padded to 200 bytes so the next offset is computable. Only the deepest section carries the entries for objects 1 to 3, and each earlier section points to the next only through /XRefStm. Reading the file by reconstruction would take the later object 2 and report two pages. Following every section reports one, so the expected count of 1 shows that the chain was followed to its end. The test needs a small helper to format a 20-byte in-use table line, plus cstdio for snprintf. Each section must fit in its 200 bytes, and the deepest one does comfortably.

Elsewhere, the damaged-file and hostile-file tests are being extended around the mended-table reload path. Those changes probably share the reload and budget logic these fixes touch. I should run them together after making the change.